Any bridge call can currently carry a "group" header and be placed into a write group, even calls that have nothing to do with the page's writeFiles steps. A dialog or HTTP wait that does this moves off its own workers onto the shared write workers. Only the three file writes (make directory, write text, write bytes) should be allowed to name a group. Every other command carrying the header should be refused with a clear error.

Today groupPlace(headers) only reads the group header. It returns nullopt when the header is absent and throws CommandError for a header that is not a place. It never looks at which command is asking. So a grouped dialogConfirm or httpSend would run on the workers the writes share, and a wait on the user or a server could hold those workers up. I'll add an overload that takes the command name. With no header it still returns nullopt. If the header is present and the command is not fileMakeDirectory, fileWriteText or fileWriteBytes, it refuses with "<command> cannot run in a group" through groupRefusal. Otherwise it defers to the existing parser.

The command check comes before parsing. That way a non-write with a malformed header gets the "cannot run in a group" message and not "invalid group header". A write with a bad header still gets the parse error. Callers that dispatch commands probably need to switch to the new overload, and I'll check where groupPlace is called. The test should cover writes with each header form ("may-fail", plain, "last"), each non-write refused, both orderings of the errors, and nullopt for a non-write with no group header.